The CSV writer reports which cells cannot be written whole, but it decides this with its own per-character loop instead of asking the CSV records code about the whole cell. The rule should live in one place, so the writer's warnings match how lists are actually encoded and read back.

Today the writer keeps a small helper in an anonymous namespace, isCellWrittenWhole, which runs CsvRecords::isWrittenWhole over every character of a cell. Both cellsOfRowsNotWrittenWhole and cellsNotWrittenWhole go through that helper. Meanwhile the CsvRecords side is being reworked. It gets a cached Windows-1252 codec and an explicit table of the signs Windows-1252 places at bytes 0x80 to 0x9F. Through isWindows1252Character it treats the code points 0x80 to 0x9F as having no byte. I'd rather have CsvRecords answer for a whole cell, probably by taking a QString, than keep a second loop here that could drift from it. So I drop the helper and call CsvRecords::isWrittenWhole directly: on each cell, and through std::all_of over a row's cells. That means algorithm stays included.

Any other callers of isWrittenWhole still need a look, since its argument probably changes. Tests should pin down a few cases. A cell holding € or Š counts as whole. A cell holding U+0081 or another code point from 0x80 to 0x9F does not. An empty cell counts as whole. cellsNotWrittenWhole lists a repeated bad cell only once. cellsOfRowsNotWrittenWhole still returns row.value(column), which is an empty string for a row shorter than the column.